When a row has something on it that is not a glyph, such as a bar mark, a small picture or a clipped character, the text reader records a '?' and then skips ahead a whole cell width. Any text that starts within that span is partly jumped over, so a word placed right after a mark is lost or misread. Text next to non-text ink should still read correctly, with the ink itself showing as '?'.

In `TextReader::read`, when no glyph matches at the current ink column (`best < 0`), the code pushes an unknown cell at `ink + 1` and sets `pos = ink + kCellWidth`. That blind jump is the problem. A narrow mark followed closely by text, like a bar at columns 1-4 with "HI" starting at column 6, makes the reader resume past the start of "H". So the first letter is never matched, or the leftover ink turns into more '?'. I want to step forward one column at a time instead (`pos = ink + 1`) so the glyph search runs again at every following column and picks up text as soon as it begins.

Stepping one column means the same blob would produce a '?' for each of its columns. So I merge. If the last cell is unknown and the new ink column is still within `kCellWidth` of that cell's column, I emit nothing new. A wide blob then gets one '?' per cell width, and a single stray dot or a glyph clipped by the right edge still gets exactly one. Known cells never merge with this. The test should pin the full list of (column, known) pairs: '?' at 1, H at 6, I at 14, the stray dot at 27 and the clipped glyph at 188. It should also pin the text with gaps rounding to whole cells.